The station board has never been checked on a real display. The unit tests drive it with simulated key clicks and read its state, but nothing shows that a real operator, typing the work order's prefix into the board under an X server, gets a flashed unit and a tile that plainly says PASS in green. We also want the verdict, with its colour, to stay on the tile while the unit waits to be taken out. I would like an end-to-end check in the X-server suite, next to the one for the single-station programmer, that proves this and leaves a screenshot when it fails.

The X-server suite has one test. It starts Xvfb, launches the single-station programmer, clicks "Start Programming" with xdotool, and reads one pixel at the lamp's designed position to confirm it is pure green. Then it compares the simulator's dump with the image. The station board does not appear in this suite. Its window title, its gate entry for the work order's prefix, and the look of a tile after a verdict are only checked offscreen. The tile change that keeps the PASS or FAIL look through the take-out state is exactly the kind of thing that only a real screen shows.

I'll add a second test that follows the pattern of the first. It skips when there is no X server or no xdotool. It writes a 2500-byte image and a `line.ini` that names "Line X" with one fixture, whose port is the simulator's link. It starts the board binary with `--line`, using DISPLAY and the xcb platform. The binary's path comes from `ZIDARI_BOARD_PATH`. The build still needs a look, probably so it defines that path for this test the way it already does for the programmer's path. I find the window with `xdotool search --sync` on "ZIDARI station board: Line X". That title probably comes from the line name, and I should confirm the board really titles itself that way.

The prefix the operator types is the first eight hex characters of the image's SHA-256. That matches what the board benchmark puts into `gateEntry()` through `imageSha256().left(8)`, so I'll compute it with `QCryptographicHash` here rather than hard-coding it. I focus the window before typing, because `type --window` alone may not reach a widget without focus. Then I send Return.

For the wait, I expect five writes. With 512-byte blocks, a 2500-byte image is four blocks from offset 512 upward and then block 0. So I wait up to 60 s for `sim.copies() >= 5`, then give the verdict another 1500 ms to reach the tile. The simulator runs with `--no-pace` and keeps its unit plugged in, so the tile should sit in the take-out state. It should not flash again, and it should still show PASS. That is the state the tile change is meant to make look like Pass.

I won't check a single pixel here, because the board has no designed geometry I can point at the way the lamp has one. Instead I read the window's position and size from `getwindowgeometry --shell` and grab the whole screen before killing the board. Within the window, clamped to the screen's size, I count the pixels that exactly match the Pass colour #2e7d32. More than 2000 means a real green label and not a stray edge. If the count falls short, I save the screen to a file in the temp folder and put the count and geometry in the failure message, so the cause can be seen. Finally I compare the simulator's dump with the image, as the first test does.

The tile's `stateText` now begins with "PASS — " or "FAIL — " during take-out, so the tile unit test that expected "TAKE THE UNIT OUT" must expect "FAIL — TAKE THE UNIT OUT" instead. The file's header comment should now describe both programs. This test pins down three things on a real display: typing the prefix starts the fixture, the unit is fully written, and the tile left waiting for take-out is still large and green.